The C++ sources follow no single layout. Include blocks are ordered differently from file to file, with gtest or standard headers sometimes first and sometimes last. Constructor initializer lists are packed onto one line in some places and wrapped in others. Brace spacing, closing-namespace comments and continuation indents also vary. Reviews get noisy and hand edits drift further apart. The source and test files, including the renderer-choice tests, should share one consistent layout, and nothing about how any code behaves should change.

The renderer-choice test file shows the problem well. It opens with gtest, then the project headers in an order that is not alphabetical, with app/renderer_backends.h sitting between the render headers. CFakeWindow and CStubRenderer squeeze their initializer lists onto the constructor line. Empty bodies are written as `{}`, while braced initializers in `backend()` and the `cases` table have no inner spaces. The namespace closers use two spaces before `//`. The canvas, the null renderer and the GDI renderer have the same mix of habits, plus trailing `&&` chains and continuation lines aligned to an open parenthesis.

Nothing is broken functionally. The cause is simply that no layout has been agreed and applied. The sensible fix is to let the formatter apply one rule set everywhere rather than hand-tidy a few spots. Hand edits would only create a new dialect, while a mechanical pass can be re-run and checked.

The rules I'm settling on are these. Project headers come first in sorted order, then a blank line, then system and third-party headers such as gtest, <mutex> and <algorithm>. Initializer lists go one member per line with leading commas, and the empty body goes on its own lines. Braced lists get inner spaces, and empty inline bodies become `{ }`. Binary operators lead continuation lines. Continuations use a plain indent instead of alignment. Namespace comments take a single space. Long lines wrap, which is why the "forced software" row in the test table breaks before its final `true`. That wrap is whitespace only; the aggregate initializer stays the same.

The one edge that is more than cosmetic is include order. With app/renderer_backends.h now first in the test, and render/renderer.h first in null_renderer.h, each of those headers has to compile on its own. If one was quietly relying on something included earlier, it will fail to build and need its own include added. The other touched files probably need the same look. Apart from that, every edit is whitespace, line breaks or moved include lines. Logic, test cases, expected values and names all stay as they are.

The tests need no new assertions, because there is no new behaviour to pin. What matters is that the project still builds and that RendererChoiceTest keeps its cases unchanged. Those cover the GPU backend winning, falling through to software, forced software, nothing starting, and forced software with no software backend, plus the default-table headless check. They should pass exactly as before, which confirms the reformat is neutral.